Every run checks whether the cached font answers are still valid by re-reading the state of each file and folder they depend on, about eighty paths. For each one it currently rebuilds the whole remembered line from scratch, decoding and re-encoding the path and assembling the state in several pieces, only to compare it with the line it already has. This adds startup cost on every launch. The check should give exactly the same verdict as today, and existing answer files should stay valid, but it should do less work for each path.

Right now `readAnswers` walks the kept lines and, for any line that is not an answer, calls `currentLine` and compares the result with the kept line. For a path line, `currentLine` splits the whole line on spaces and percent-decodes the second field. It then passes that path to `pathLine`, which percent-encodes it again, calls `stat`, and builds "sec.nsec size" from three `QByteArray::number` calls with concatenations in between, or "-" if the path is missing. Only the state at the end can actually differ; the "path " prefix and the encoded name are rebuilt just to be compared with themselves. Across roughly eighty paths, all of that encoding, splitting and allocation adds up on every run.

I'll split `pathLine` into the state part and the prefix. The state part becomes its own function taking a `const char*`. It returns "-" on failure, or formats all three numbers into a small stack buffer with one `snprintf` using `%lld`, casting each value to long long. The output matches what `QByteArray::number` produced, so answer files that already exist still compare equal. `pathLine` keeps writing the same full line for new files. `currentLine` becomes `stillHolds`, which returns a bool. For a path line it finds the first space from position 5 on, decodes only the name between them, and compares the rest of the kept line with the fresh state. The kept encoding is never rebuilt. The env and version lines keep their full-line comparison, since they are few and cheap.

On edge cases: if a path line has no space after the name, `indexOf` returns -1 and the `end > 0` guard makes the line fail, so the cached answers are thrown away instead of being misread. A path that is still missing keeps matching "-", and a file that appears later changes the state and invalidates the cache, which is the behaviour the comment asks for. Paths that contain spaces are safe because the encoded name has none. `readAnswers` only needs to call `stillHolds` in place of the comparison.

Tests should check that a freshly written answers file is accepted on the next read. They should also check that touching or resizing a listed file rejects it, that a path missing then and now still matches while one that appears does not, and that a truncated path line is rejected.